On a kept FTP login, the previous transfer's completion reply is handled in two places: once before the folder change and again inside the folder-change step. The folder change should accept only a 250 answer to CWD and treat anything else as a failure, so reply handling stays clear.

When m_bCompletionDue is set, PrepareTransfer already reads the completion reply of the last transfer with ReadReply before the folder is changed. ChangeDirectory still carries an older fallback. If the answer to CWD is 226, it reads one more reply and accepts a 250 that follows. Since the 226 has already been consumed by then, a 226 in answer to CWD should mean the reply stream is out of step. Reading on past it probably hides that problem rather than fixing it, and it leaves two comments that each claim the 226 is handled at their spot.

I am keeping the single read in PrepareTransfer, because that is where the kept login is known to owe a reply. I am rewording its comment to say that the 226 is passed over there, before CWD. ChangeDirectory then returns kPrepared only for 250 and 6 for anything else, so a failed CWD never leaves the download in the previous folder. The existing test for a failed folder change on a kept login should be renamed, since it no longer depends on the left reply. It should still show that a 550 to CWD fails the download, and that the companion test still passes over the left 226.